Today a payroll run can be saved even when a month contains the public charge of simplified employment (code 281B) but no simplified employment row (281A). That charge would then be transferred without ever being declared. Saving should stop and warn the user first. The message should name both codes and ask whether the run should really be saved. "No" should be the default answer and should leave the run unsaved. "Yes" should save it as before. The warning matters because otherwise the problem only shows up later, when the declaration is built.

The "Rögzítés" button (BitBtn11) already has one guard of this kind. If a month would pay a day twice, it shows a warning that begins "Figyelem!" and ends "Valóban rögzíteni szeretné a számfejtést?". Answering No keeps SzamfejtesFolyamatban true and writes nothing for the employee. Answering Yes clears the flag and saves. The save path has no check for a 281B charge that lacks its 281A employment. The declaration side probably now names such a month as an error, so by then the user has already saved something that cannot be declared. The save should catch it earlier, in the same way it catches the double-paid day.

I'll add a second question to the save path, placed next to the existing one. It fires when the run holds a 281B row and no 281A row. The text reads "Az egyszerűsített foglalkoztatás közterhe (281B) mellett nincs egyszerűsített foglalkoztatás (281A) sor rögzítve!" followed by a newline and the same "Valóban rögzíteni…" ending. It uses a warning icon with No as the default. The only way to get past it is a deliberate Yes. I still need to check how the save code scans the run's rows, so that the check uses the codes actually present in the run and not what the jogcím table says. I also need to decide how it combines with the double-day question. In my test only the charge is present, so exactly one dialog must appear.

The existing double-day test spells out the whole No-then-Yes sequence inline. A second test would copy it exactly, so I'll move that sequence into a fixture helper that takes the expected question text. The helper records how many dialogs were shown before, answers No, and clicks. It then checks that exactly one new dialog appeared, with that text, a warning icon and No as the default button. It checks that the run is still in progress and that employee "00001" has nothing saved. It then answers Yes and checks that the run is saved. The default-button check is new, so the double-day question is now held to it too. If that question does not already default to No, it has to be made to.

The new test adds a single 281B row of 1000 through the new-code dialog. It asserts that the code is shown in the grid, then runs the helper with the exact message. A run that contains 281A as well, or no 281B at all, must not ask. The existing save tests probably already cover that, but I should check that none of them quietly carries a 281B row without its 281A.